The level meters are drawn and published on every cycle even while the window is hidden, which is most of the time the program runs from the tray. That work is wasted. Drawing should be skipped while nobody can see the meters and resume as soon as they are visible again.

Today DrawLevelMeter always renders the bar into the scratch buffer and publishes it to the ControlModel, whatever the window state. The cost is paid every cycle for pictures no one looks at. I want the model to carry whether its pictures are seen. That is one relaxed atomic bool, since the writer thread reads it and the backend sets it, and it defaults to true so existing behaviour and tests stay the same. DrawLevelMeter then returns early when the model says the pictures are not shown. Dropping the pictures later, in the toolkit, would still pay for the drawing, so the check belongs at the writer.

The backend still needs wiring to clear the flag when the window hides and set it again when it opens. I need to check where hide and show happen. The new test should pin down both halves. With pictures not shown, a draw at level 10 leaves latestImage for that meter null. After switching back, the same call publishes the red meter for level 10 (ExpectedMeter(50, kRed)). That proves drawing resumes immediately and nothing stale is kept from the skipped call.